A frame that is not shown, for example one played again after a rollback or one skipped when catching up, still runs the drawing code with drawing switched off by a global flag. This works only because the drawing steps also advance game state: they shift the grid colour, update fireworks, age trail items and act on the input source. As a result, state and presentation are tangled together. The game needs a way to advance a frame without drawing anything and to draw a frame without changing anything. The global on/off drawing switch should go away.

Today `playframe(shown)` calls `SetDrawing(shown)` and then runs the draw calls mixed in with the updates. `drawbackground` drifts `gridcolour` with `random` and calls `updatefireworks`. That in turn removes ending bursts and draws every burst, the ending ones included, through `camera()`, which at that point is still the camera from before `updatecamera` moves it. `updatetrail` takes the zoom and camera as arguments. `drawlevelcompleted` discards presses on the input source, and `drawgameover` both reads the typed name and draws it. Because these steps change the game's state, an unshown frame has to execute the draw code anyway, and only the global `drawing` flag keeps it off the screen.

The cleaner approach is to split each frame into an `advance()` that performs every state step in the existing order, so the random stream and snapshots stay identical, and a `const draw()`. Two things currently happen as side effects of drawing and need new homes. First, the background is seen through the camera as it stood before the frame moved it. I keep that as a `backcamera` stored in the state before `updatecamera`. Second, a burst or trail item that ends is still drawn once at its last alpha. I now mark it `ended` during update and remove it at the start of the next update, so the drawing sees the same final frame it used to. Effects on the input source, flush and discardpresses, become requests that the frame collects. They are honoured only when the frame is shown, whereas today those calls sit in the drawing code and run in unshown frames too. The result screens become `Shownscreens` frame counts, and drawing reads those counts instead of running the screens' logic. Name entry moves out of `drawgameover` into `entername`, and the game-over helper in another file calls it and flushes when asked.

I also have to remove `SetDrawing`, `Drawing` and the `drawing` field, and drop the drawing-off check from `DrawingRenderer`. The demo match should take its screenshots in an overridden `draw()` so they follow what is actually drawn. The `trace` line now runs after `advance`, for shown and unshown frames alike.

Tests should pin down two things. Running a sequence of frames shown and the same sequence not shown must give identical state and an identical random stream. Rendering after a rollback and replay must match rendering the original, including the last faint frame of an ending burst and the background drawn through the pre-move camera.